Some SQL texts sent through ODBC to MariaDB get read past their end when they are executed directly or prepared. This happens when the text's last character is a UTF-16 unit whose low byte falls in 0xD8–0xDB, for example Ø, Ù, Ú, Û or 付. The connector then reads memory that does not belong to the text, which can corrupt the statement or crash. Texts ending in such characters need to be measured correctly and run as written.

Today `EjecutarTextoOdbc` and `PrepararTextoOdbc` hand `SQLExecDirectW` and `SQLPrepareW` a pointer straight from `sql.utf16()`, cast to `SQLWCHAR*`, with `SQL_NTS`. The old comment relies on utf16() ending the text with one NUL. That NUL is there, but MariaDB's connector treats a unit whose low byte is 0xD8–0xDB as the first half of a surrogate pair. When such a unit comes last, the connector steps over the single NUL as if it were the second half and keeps measuring into foreign memory. Passing an explicit length instead of `SQL_NTS` is an option, but I don't trust the connector's length handling to be free of the same pair logic, and keeping `SQL_NTS` changes the least. So I copy the text into a `std::u16string`, push one extra NUL, and let the string's own terminator supply the second. Even after the skip, the scan then stops inside our buffer.

The copy has to live in each caller's frame for the whole ODBC call. Because of that, a helper returns the owned string and a separate one hands out `data()` as `SQLWCHAR*`, which also avoids casting away const on `QString`'s buffer. The copy uses `sql.size()` units, so the two trailing NULs come right after the real text. An empty text is simply two NULs. A test should execute or prepare statements ending in Ø, Û and 付, plus one ending in ordinary ASCII, check that the server sees exactly the intended text, and run under a memory checker to catch any over-read.